Exported files are saved through a separate streaming writer that lives with the export walk code, not with the existing atomic file replacement. The two behave differently. An export that replaces an existing file resets its permissions to 0644. Its commit also never syncs the folder after the rename. Streamed saves should follow the same rules as whole-content writes, so there is one implementation to trust.

Right now AtomicOutput in the export-walk file makes its temporary file with mkostemp. It always fchmods it to 0644 and ignores whether that call fails. Its commit fsyncs and closes the descriptor, then renames, and never syncs the containing folder. AtomicFile::write does its own mkstemp, writeAll, fchmod and rename sequence. It keeps the replaced file's mode and does sync the folder. So there are two copies of the same idea, and the streaming copy is the weaker one. The save path that streams JSON blocks probably just picked up the class that happened to be nearest.

I'll move the class into AtomicFile as a nested Output and have AtomicFile::write become open, write, commit over it. That way the mode-preserving stat, the failing fchmod and the folder fsync live in one place. The export-walk file then loses its AtomicOutput definitions and its include of AtomicFile.h, and its header drops the class. The save caller in the JSON export includes AtomicFile.h itself and uses AtomicFile::Output.

The edge cases are in commit. If fsync fails, close still has to run, and the first errno must be kept. Output does not create folders, so write keeps calling makeFolders before opening. Tests should check three things. Replacing a 0600 file keeps 0600. A new file gets 0644. A discarded or failed write leaves the old content in place and no temporary file behind.